When a model is rendered as a contact sheet, a sheet whose tiles are all empty looks the same as a successful render, and nobody is told. Single-view renders can already be checked for "nothing visible". The contact sheet render should also report whether any of its views actually drew something. The caller can then warn when the model shows up nowhere, since an empty sheet usually means the model loaded badly.

Today `ContactSheetRenderService::renderPNG` renders each viewpoint into a tile with `renderTile`, draws it onto the canvas, reports progress, and returns the encoded PNG. Once a tile has been drawn onto the canvas, its content is no longer checked. So the model render service cannot tell an empty sheet from a real one. The tile is the natural place to check: the shared `coversAnyPixel` helper from the nothing-visible warning header can run on each tile before it is discarded.

I want to keep the return type as PNG bytes, because other callers probably rely on it. So I will add a trailing optional `bool* anyViewCovered` that defaults to nullptr, and existing call sites stay unchanged. I OR the result across all tiles, which short-circuits once one tile is covered. I write the flag only after the loop, so a cancellation part-way through leaves the caller's value untouched. The model render service starts its flag at true and passes `{}` for progress and cancellation, then feeds the flag into `nothingVisibleInSheet`. The header comment needs a note about the new parameter. Tests should pin three cases: an empty scene sets the flag to false, a visible model sets it to true, and a null pointer changes nothing.